The learning-store benchmark only times the bulk recording of 2,000 sheets and reading the whole history back. It says nothing about what a user actually waits for: recording one evaluation sheet into a store that already holds 50,000 answers, and recording the first sheet right after the program opens the store. Its reads also go through the same store object that did the writing, so any state that object keeps could make the reads look faster than a fresh start. The benchmark should report these per-sheet costs and time reads the way a new run sees them.

Right now this benchmark builds its own 50,000-answer history. It loops over kSheets = 2000 sheets of kPerSheet = 25 answers, drawn with a seeded QRandomGenerator, times the whole loop as recordMs, and then calls store.readHistory seven times on that same store. The progress-page benchmark has a nearly identical fill loop with small differences: every sheet is a drill, and there are no unanswered results. The progress-page benchmark needs the same filled store too, so I'm moving the fill into the shared bench header as fillStore. It will keep the exact distribution this benchmark uses now: seed 22, every fifth sheet an examination, 70/20/10 right/wrong/open. The header also gets kFilledSheets, kFilledPerSheet, kFilledAnswers, and afterFilling(start) to give the day after the last sheet. That replaces the old start.addDays(kSheets / 12 + 1). The progress page picks up the same fill as a result, and its numbers will shift a little.

The total recordMs only gives an average per sheet, and that average is mostly time spent on a growing store. What I want measured is a single sheet of 51 questions, the size of one examination evaluation, recorded into the full store. I'll record 15 such sheets one minute apart after afterFilling(start), each with deterministic ids ((k * 97 + i * 31) % kQuestions) and all answered right. I'll time each recordSheet separately and report the median. No random generator is needed there, so the QRandomGenerator include goes away from this file.

The first write after opening may cost more than later ones. The store may set up its journal or cached state lazily; the store test now has openingStartsTheJournal, so opening probably begins journalling. To capture that case, I'll open a fresh LearningStore on store.path() seven times and record one 51-answer sheet through it, timing only recordSheet. To keep it honest, I'll close the original store before the timed write, because it is "the program's only connection", and a second open connection could change locking or journal behaviour. After each run I close fresh and reopen store so the next iteration starts from the same state. These sheets are all wrong with wrongChoice 2, on the day after afterFilling, so they don't collide with the earlier ones in time.

For the reads, the test keptReadingFollowsChanges suggests that a store now keeps what it has read and follows changes incrementally. Reading through the writer would then measure a warm cache. So each read run opens its own reader LearningStore on the path, as the progress-page benchmark will also do. The today date comes from afterFilling, and the expected answer count becomes kFilledAnswers + 22 * 51, which covers the 15 plus 7 extra sheets. A mismatch exits with an error, so that count check is the built-in guard that every sheet really landed.

A few edge cases. The fresh store's clock lambda returns start, and that's fine because sheet times are set explicitly. Every open failure has to return 1, and the read path prints the message. The reported sheet count and answer total now come from the shared constants, so the summary line stays accurate.

Beyond the benchmarks, the store test should pin down that a kept reading, followed after further writes, matches a fresh full reading line by line. That is what the new lines() helpers compare, and it is what justifies trusting the cached path these timings will reflect.